The preferences object takes the whole Client, so building it or testing it pulls in everything the client owns. Preferences should depend only on what it uses: the settings store, the data, and a narrow host for the client-side services it calls. That lets it be built and tested without a full Client.

Today ProgramMainWindow constructs Preferences by handing it the Client and the preferences link. That ties the preferences code to the whole client, even though it probably only reads settings, touches the data documents and needs a few client services. Other code is being narrowed the same way. SetAllAttributes now takes an error entry and not the client, and the dialogs receive the search-results document directly. So I will pass Preferences the settings (*client.objSettings), client.Data(), and a small host adapter built from the client, plus the link as before.

The host has to outlive Preferences, because Preferences keeps a reference to it. So I will store it in a member, m_preferencesHost, that is created just before m_preferences. Its declaration in the header also needs a look: it must come before m_preferences so the host is destroyed after it. The test fixture follows the same ordering. Tests should build Preferences from these parts alone and check that the existing behaviour holds.